The command golden test fails whenever the rotation-centre estimate or stripe removal gets better. Those numbers end up in the recorded dump, so an algorithm improvement looks like a changed command. The test should catch only real changes in command handling.

Right now the golden script turns on ring removal with 11 before the centre-of-rotation commands. It then runs a bare ct_cor_auto, which probably estimates over the default range. It follows with ct_cor_auto 15 25, which probably runs a real estimate. Finally it enables seq_exec_cor_auto 1, so later sequence lines likely estimate again. Any estimated centre, and any result shaped by stripe removal, lands in the dump. That makes the dump depend on numeric quality rather than on how each command is parsed and answered.

I'd rather change the script than mask values in the comparison. I drop the bare ct_cor_auto. I turn the two-argument call into 30 25, an inverted range that probably answers ng without estimating, much like ct_cor_scan 19 18 1. I move ct_ring_removal 11 after the scans and put ct_ring_removal 0 right behind it, so the word is still parsed but no scan or estimate runs with it active. I set seq_exec_cor_auto 0 so the sequence skips estimation. ct_cor_auto 10 stays, and I still need to check it only records a setting. The dump has to be re-recorded with ORVO2_GOLDEN_UPDATE=1. I also add a header note saying why estimates stay out.